On every start, the program walks the whole data folder to remove the fresh files (`.juvtmp-` plus six letters or digits) that a run killed mid-write left behind. That walk also opens every folder of the stored mails, such as `Inbox/` and its subfolders. Those folders grow with the mailbox, so start-up gets slower as mail piles up, only to look in places where no output is ever written.

The start should sweep only the folders where outputs are made: `Parameters/`, `Parameters/Log/`, `JUVCert/`, `MailsCert/`, `JUVArchives/` and `MailsArchives/`. It should leave the mail folders unopened, and it must still remove every leftover fresh file.

Today `RemoveStaleOutputs` takes the root and searches at any depth below it. It removes regular files whose names have the exact fresh form. It keeps names of any other form, entries of that form that are folders, and symlinks of that form, and it does not follow directory links. `DeleteStaleOutputs` in the parameters class hands it the whole data folder. The walk is correct, but it is needlessly broad. A writer creates its fresh file beside the output it replaces, in that output's own folder. So leftovers can only sit in the handful of folders where outputs are made, and descending into the mail store only costs time.

I could keep the recursive walk and add a skip list for the mail folders. That would still open any folder nobody thought to exclude, and it ties the sweeper to the layout of the mailbox. Instead I'm narrowing `RemoveStaleOutputs` to a single folder, with no descent. `DeleteStaleOutputs` will call it once for each output folder: `Parameters/`, `Parameters/Log/`, and the certificate and archive folders of both stores. The header comment then lists those folders instead of saying "anywhere under the data folder".

Several edge cases have to hold:
- A subfolder of the swept folder is not entered, even if it holds a fresh-form file. Its owner sweeps it, if it is an output folder at all.
- An entry of the fresh form that is a folder or a symlink stays, and the target of a symlink stays untouched.
- Near-miss names stay: too short, too long, an underscore, a prefix before the dot, or a suffix like `.jvf`.
- A folder that doesn't exist yet probably needs to be tolerated quietly. I still need to check how the single-folder version reports that.

The tests need to pin this down at three levels:
- The FileIO test becomes flat. One stale name goes, and the kept set gains `below/.juvtmp-zZ9aA1` to show there is no descent. The directory-symlink case drops out, since nothing recurses any more.
- The parameters tests plant one stale file and several near-misses in each of the six folders, and expect exactly the stale ones gone.
- A new parameters test creates `Inbox/` folders, watches them with inotify for `IN_OPEN`, builds `TParameters`, and expects no event queued. That proves the mail folders are never opened.
- A start-up test takes the folder paths from the run's own objects (parameters dir, log file's folder, both stores' cert and archive folders). That way the swept list and the places the objects really write cannot drift apart.